When Orbelune runs in English, the Visibility mode saves lessons with the planets in "planetes" keyed by the names shown on screen. A lesson saved in English then does not open in French, and the reverse fails too. The keys of a lesson file should stay the same whatever language the program speaks, so that teachers can share files. The refusal messages shown when reading a lesson's "planetes" block are also still French-only in an English session. They should be translatable, with notes that tell translators what each placeholder stands for.

Today both `lesson()` and `readLesson()` build the "planetes" keys from `planetName(p)`. That function now follows the spoken language, since the English test expects the caption to be built from `planetName(Planet::Jupiter)` and the others. So once English is selected, the writer emits "Venus" and "Mercury". The reader, in French, expects "Vénus" and "Mercure" and refuses the file as having an unknown planet. A file saved in French is refused by an English session in the same way. The file format is the thing that has to stay fixed. Display names are the part that changes.

I'll use the French name stored in the planet's facts, `facts(p).name`, decoded from UTF-8. I'll wrap it in a small local helper used by both the writer and the reader, so the two cannot drift apart. The other option would be to translate file keys back to French on read, or to accept either language's names. That would make the format depend on the translation catalogue and would let two spellings of one key exist. One fixed key is simpler and matches every lesson file written in French.

The three refusals about "planetes" become `tr()` calls, each with a disambiguation comment for the translator. The first says what %1 and %2 are. The others say that %1 is the planet's name as the file writes it. That matters because the name stays French inside an English sentence, and the translator should not touch it. `orList(names)` now lists the French keys, which is correct, since those are what the file must contain. `key.left(40)` still clips hostile input. I'll leave the per-field refusals from `LessonFields` alone. Their translation, if it is wanted, belongs to that helper. The other `tr()` strings in this file still need a look for the same treatment.

A test should run under English and check that `lesson()` yields the keys Jupiter, Mars, Mercure, Saturne and Vénus. It should also check that feeding that object back to `readLesson()` gives an empty fault. It should cover the rest of the English surface as well: month names, the situation title and the sky caption. That way the fixed keys are checked alongside the translated display text.